Some dashcams report their accelerometer with one axis reversed, so the sensor's axes are left-handed. The mounting estimate always takes left as up × forward. On such a sensor, lateral G comes out with the wrong sign, and cornering is read against the GPS or missed entirely. This is worst for a lone recording, which has no other clips to lean on. The mounting estimate should get left right for mirrored sensors as well as ordinary ones. Harsh cornering should be found on them, both across a whole drive and in a single clip. The tests and the evaluation tool should cover this.

Today mountingOf finds up from gravity. It finds forward by regressing the in-plane G against the GPS's changes of speed along the two basis vectors e1 and e2. Left is then set to cross(up, forward) with no further check. That holds only if the sensor's axes are right-handed. The documented fixture camera (x right, y forward, z up reading -1 g) gives forward +y, left -x, up +z. A sensor whose x axis is reversed also yields a correct up and forward, but cross(up, forward) then points right. Every lateral reading flips sign, so a right turn looks like a left one. Cornering compared against the GPS lateral then goes wrong.

The data already holds what is needed to decide handedness. For seconds with a reading and a known gpsLateral, the dynamic G along the candidate left should follow the GPS lateral. I plan to accumulate the sum of dot(dynamic, left) × gpsLateral and the sum of gpsLateral². If that product sum is negative and the excitation reaches MinRegressionExcitation, I flip left. I skip the same seconds the forward regression skips: jolts, where the vertical part reaches JoltG, and outliers, where the lateral reading exceeds the GPS lateral by more than RegressionOutlierG. Without enough turning I keep the right-handed assumption, which is the common case. I can't simply always trust the sign of one reading, because a single noisy second could flip the axes. Nor can I fit left by regression the way forward is fitted: left must stay perpendicular to up and forward, and the only freedom left is its sign. A small lambda, inPlane, keeps the forward construction readable. The header comment on the mounting rule needs the handedness condition added.

Edge cases follow from the threshold. A straight drive with little lateral excitation keeps the default left. That is wrong for a mirrored sensor, but no evidence exists to do better. Seconds without a fix, or with gpsLateral unknown, contribute nothing.

For tests, the scripted drive grammar gains an optional third mount argument, M, that mirrors x. It defaults to not mirrored through n.value(2), so existing scripts still parse. The fixture (LabelledDrive) needs a mirrored field honoured by generate(). I'll have to add that and check that drive.left reflects the mirror, because the tests compare against it. mountingFromTheDrive gains a mirrored column: one mirrored row per road, at one quarter turn and 10 degrees tilt. It also asserts that left, not only up and forward, is within 10 degrees. The rule table gets a harsh right cornering under "mount 0 0 1" expecting the same event as unmirrored.

The lone-recording case matters most. A single minute has to carry enough turning on its own. I'll pick random labelled drives whose sensors come out mirrored: seeds 4, 6 and 33, at seconds 106, 148 and 190. The test asserts drive.mirrored. It passes only that minute to EventDetector::detect with no prior mounting and expects a Cornering event starting within one second of the labelled one. The seeds depend on LabelledDrive::random assigning mirroring, which probably needs checking there.

The evaluation tool should report the worst left error alongside forward and up. It also needs a per-clip mode that runs detect on each clip alone rather than detectDrive on the whole drive. That shows whether precision and recall survive when each recording must find its own handedness. The impact-rule comment's wording about the speed change also gets tidied while I'm in that header.